Native macOS drawing cannot use the system's own colours today. Label, secondary and tertiary label, the accent, selected-menu-item text and system green need to be available as plain colour values. They should resolve the way they would inside a given view's appearance, light or dark, and follow the user's accent. Then shared drawing code can match the system. It should also be possible to check what a view actually paints by rendering it offscreen and reading back its pixels.

This header declares the slice of AppKit the project uses by hand. For NSColor it currently covers drawing calls like setStroke and the dynamic-provider constructor. Nothing here lets code pull components out of a colour, resolve a dynamic colour for a particular appearance, or render a view into a bitmap. To turn NSColor.labelColor and its siblings into platform colour values, I need several declarations. I need colorUsingColorSpace: with NSColorSpace.sRGBColorSpace, and getRed:green:blue:alpha:. I also need performAsCurrentDrawingAppearance: on NSAppearance, plus appearanceNamed: so a specific appearance can be built. The signatures and nullability have to match the real AppKit ones, since these are only redeclarations.

I resolve inside performAsCurrentDrawingAppearance: rather than swapping the current appearance globally. It scopes the change to a block and is the macOS 11 way, so a dynamic colour reads for that appearance only while its components are taken. I convert to sRGB before reading components because getRed: expects an RGB-compatible colour. A pattern colour has no sRGB form, so colorUsingColorSpace: can return nil. I declare it nullable so the caller treats that case as clear instead of reading garbage.

For verification, I also declare the offscreen path. That covers bitmapImageRepForCachingDisplayInRect:, displayRectIgnoringOpacity:inContext:, a graphics context made from a bitmap rep, colorAtX:y:, and pixelsWide/pixelsHigh to keep samples in bounds. NSRectFill and windowBackgroundColor are probably for painting a known backdrop. A test should render a view under an explicit light or dark appearance and sample a pixel. It should then check that the pixel matches the colours resolved for that same appearance, and that the two appearances give different label colours.